The source for our in-test HTTP server does not follow the brace and layout style used in the rest of the code. Function bodies open on the same line as the signature, short functions and single-statement `if`s are squeezed onto one line, and trailing comments use two spaces instead of one. This mix makes reviews noisy and leaves every later edit with stray whitespace changes. This file and its neighbours should be brought to one consistent layout. Behaviour must stay exactly the same: only how the code is laid out may change.

The file defines an anonymous-namespace `Handler` and `Factory` for Poco's HTTP server, plus the out-of-line members of `TestHttpServer` and the free helper `unusedLoopbackPort`. It works, but its layout is mixed. Function and constructor definitions put the opening brace on the signature line. The destructor and `port()` are one-liners. The `delayMs` sleep sits on the same line as its `if`. The namespace-closing comment and the comment after `socket.address().port()` use two spaces before `//`. Class definitions like `class Handler : public ... {` already keep their brace attached, and the `switch` keeps its brace too, so the target style is not "all braces on new lines". Only function bodies break.

I want the rules applied mechanically rather than by taste. Function definitions get their brace on its own line. Constructors with an empty body end with a bare `{}` on the line after the initializer list. One-line function bodies are expanded, except short ones defined inside a class body, such as `TearDown`. A single-statement `if` body goes on its own indented line. Trailing comments take a single space. The same rules hold for the other server file with `ReplyServer` and for the test files that use `TestHttpServer`, so I will touch those in the same pass. Doing a few files by hand and leaving the rest would bring back the inconsistency this work is meant to remove. This is most likely a formatter run, so I expect its output to match these rules. I will still check the result by eye, since a formatter can also reflow things I don't want reflowed.

Some line-fitting cases need attention. The `Handler` constructor's two parameters currently wrap. They fit on one line, so they should join. The `Factory` constructor's parameters stay split across two lines. The `SetUp` path expression in the process test gets rejoined and re-aligned under the open parenthesis. Include blocks get reordered in places, but not purely alphabetically. In one test the `GravikProcess.h` header stays first ahead of `FirmwareHandoff.h`, probably because it is that test's main header. I should confirm the order matches whatever include-grouping rule the project uses before accepting it. Any reordering must not break a header that relies on an earlier include.

I am deliberately not changing names, logic, or the `Length` switch contents. I am also not combining formatting with any fix, so the change stays reviewable as whitespace-only. Semantics must be identical. The sleep still happens only when `delayMs > 0`. The destructor still calls `stopAll(true)`. `requests()` and `setResponder` still lock the mutex.

For verification, everything must compile and the existing tests must pass unchanged. That includes the `CHttpComms` status cases (declared, chunked, and so on), the silent-server timeout, the nobody-listening case, and the process tests. No new test is needed, because behaviour doesn't move. A whitespace-insensitive comparison of the before and after versions of each file should show no token differences apart from the include reordering. If the project has a formatting check, running it over these files should report them clean.